During a detection run the etalon alphabet exists twice. The algorithms are handed one copy, held in a temporary list that only lasts for the run. The series record in the result points at a second copy kept in the result. The two happen to hold the same headers, but nothing ties them together, so the record and the algorithms do not refer to the same etalon list. There should be one alphabet, kept in the result, that both the series record and the algorithms read. That way etalon identities agree across the whole run and the result does not depend on run-only storage.

Today `makeRequest` builds `PulseHeader` entries into `RunLists::alphabet`, one per etalon. Each entry carries the etalon length, a 1-based index and a pointer to that etalon's samples. It then wires both `request.pulses` and `request.tuples.alphabet` to that list. Back in `runDetection`, `r.alphabet = lists.alphabet` copies it into the result, and the comment says the record's etalon list points there once it is filled. So the record sees `r.alphabet` while the algorithms see `lists.alphabet`. Those are distinct vectors with equal contents but different addresses. Anything that matches an etalon header by address, or that reads the alphabet through the record after the run, works against a different object than the algorithms used.

The cleanest fix is to drop the alphabet from `RunLists` and have `makeRequest` fill a caller-supplied vector, which `runDetection` passes as `r.alphabet`. Then the request, the tuples request and the record all point into one list that lives in the result. I could keep the copy and afterwards rewire the request to `r.alphabet`. That leaves two sources of truth and depends on remembering to repoint every field, so I prefer building in place. The remaining lists (candidates, sizes, rows) stay in `RunLists` because only the run needs them. I'll update that struct's comment to say the alphabet now lives in the result.

Two edge cases need care. First, `makeRequest` appends with `push_back`, whereas the old code replaced the result's list by assignment. If a `DetectResult` could reach this function already holding an alphabet, entries would pile up. I need to check that `r` is fresh here, or clear it before filling. Second, the request and record take their pointers into `r.alphabet`, so nothing may grow or reassign that vector afterwards. The record is created after `makeRequest` returns, and I must keep that order and not touch `r.alphabet` again during the run.

A test should run a detection with a few etalons and check three things. The alphabet the request uses is the same storage as `r.alphabet`. The record's etalon list points into `r.alphabet`. The count equals the number of etalons, with indices running from 1. Repeating the run with the same result object would show whether entries are duplicated.